When a channel is abandoned, the code that pulls its waiting work and its queued completions out of the shared queues is written twice, almost line for line. Each copy also erases one element at a time, and each erase costs time while the lock is held. I want one clear way to do this that keeps the order of what remains and of what is moved out.

`Abandon` runs under the lock. It walks `Waiting` and moves each entry whose `Channel` equals `id` into `dropped`, erasing as it goes. It then does the same for `Done` into `steps`. Both loops repeat the same pattern. If `Waiting` and `Done` are deques or vectors, as the `dropped` deque and `steps` vector suggest, each middle erase shifts the tail. With many matching entries the walk probably turns quadratic while every other channel waits on the lock. I plan to write one static template, `MoveOut`, that handles both queues. It makes one pass that moves the matching entries into the target in order, then calls `std::erase_if` with the same channel test. This is linear, and `erase_if` keeps the relative order of the survivors.

The subtle point is that `erase_if` reads `Channel` on entries that were already moved from. That only works if `Channel` is a plain integer that a move leaves unchanged. The comparison against a `uint64_t` id suggests it is, but I should check the entry types. `std::erase_if` also needs C++20 and a container that supports it. A test should abandon one channel whose entries are interleaved with other channels' entries in both queues. It should then check that none of that channel's entries remain, that `dropped` and `steps` hold its entries in their original order, and that the other channels' entries keep their order.